Transfer files that hold UTF-8 text cannot be loaded properly. A program saved by a text editor, or written out by "rplrun --unicode", comes back with its arrows, Greek letters and other calculator characters garbled. Only the command line accepts UTF-8 today. Files written by the calculator itself use 8-bit HP characters and must keep loading as before. The loader should tell the two kinds apart, so that a round trip through unicode output works. A UTF-8 character the calculator lacks should be reported as Invalid Syntax at its position in the file.

Right now load_transfer takes the file bytes as HP characters straight away, then goes on to the "%%HP:" header and the mode handling. Only load_command_line sets columns to count UTF-8, decodes UTF-8 to HP characters with offsets, and throws SyntaxError at the failure offset. So a file written with unicode output has multibyte sequences where the calculator's characters should be, and each byte is read as a separate HP character. I am lifting the command-line steps into a helper that both loaders call. Keeping one copy means offsets, column counting and the error position stay the same in both.

The hard part is deciding whether a file is UTF-8. Pure ASCII is the same in either reading, so it needs no decoding. A file with bytes of 0x80 and above is ambiguous: a calculator file's 8-bit characters are seldom valid UTF-8, while an editor's output always is. So I treat a file as UTF-8 only when it has a non-ASCII byte and the whole text is valid UTF-8. The one case that goes wrong is a calculator file whose high bytes happen to form valid UTF-8, and I accept that. Decoding happens before header parsing. The header is ASCII, so the "%%HP:" check still works on the decoded text, and positions map back to the original bytes through the offsets.

The character set code now comes from support/charset.h in namespace rpl, so I need rpl:: on decode_backslash_codes, decode_utf8 and Utf8Failure here. The existing charset tests need the same update. Tests should cover three things: a unicode-encoded transfer file loads to the same HP text as its backslash form, an 8-bit calculator file is still read byte for byte, and an unsupported character such as an emoji in a file gives a SyntaxError whose column counts characters.